When choosing a catalogue item and entering its quantity, a point typed on the numeric keypad is not taken as a decimal separator in the quantity prompt, so input like "1.5" loses its fraction. The same happens in the order line quantity box and the editable quantity cell. Quantity fields should accept "." and "," equally.

On double-click, sp_tovar::on_tableView_doubleClicked asks for a quantity with the static QInputDialog::getDouble, using range 0 to 1000 and one decimal. That dialog's spin box only follows the locale's decimal separator. Under a locale that uses a comma, a point from the keypad is rejected, so "1.5" does not come out as 1.5. The static call gives no access to the inner QDoubleSpinBox. So I build the QInputDialog myself with the same title, label, decimals, range and starting value. I find its QDoubleSpinBox with findChild and pass it to a shared helper, acceptEitherDecimalSeparator, in delegates/decimalkeys.h. I read ok from exec() == Accepted and the value from doubleValue(). The existing QPointer guard stays, so a picker destroyed while the dialog is open still returns early.

I don't want a local hack here, because the same gap exists in the order's quantity delegate editor and in doc_zakaz's codeQuantityBox. Those get the same helper call. The findChild lookup is guarded in case the dialog has no such box. The catalogue picker test should answer the prompt with "1.5", double-click a third row, and check that a third line arrives with value 1.5.